Batch runs that ask for several reports take too long when one of them is an Excel workbook. Today every report is written one after the other, so the slow workbook adds its full time on top of all the others. The workbook should be written at the same time as the other reports, so the whole batch finishes sooner.

Today BatchOutputs::fillReports walks reports_ and writes each one in turn with set_.fill and writeReport. When Xlsx is among the reports, the workbook costs more than the rest together, and the others have to wait for it. My plan is to turn each report into a job that captures this, its index, its kind and data by reference. I mark the Xlsx job as the one to run on its own, and I give the whole list to runSideBySide from export/side_by_side.h. That is probably easier to keep right than adding threads inside writeReport. Data has to outlive the jobs, so runSideBySide must wait for every job before it returns.

While the workbook is written, its library's messages are caught from standard error. Nothing else may print to stderr until it is done, and I note that in a comment. I still need to check that set_.fill is safe to call for different outputs from two threads at once. I also need to check how errors thrown by either side are passed back. A test should confirm that every requested report still comes out byte for byte the same, with and without xlsx.